The transaction input page reaches out to app-wide singletons: it fetches the global Backend when none is passed, registers its back guard through the LorentaApp navigator, and pushes the laporan page with the global backend. It also carries its own copy of the date-picker dialog, and it assembles its frame, title-bar menu and drawer by hand, the same way other input pages do. I want the page to use only the backend it was given and the navigator it sits in, and to share the common input-page frame and the common dialogs. Then it can be tested in isolation and stays consistent with its sibling pages.

Today InputTransaksiPage has two constructors. The convenience one forwards to Backend::instance(). The real one builds a PageFrame with the menu visible and wires TitleBar::menuRequested to _openDrawer. That in turn calls usahaDrawer::open, which reaches the global backend inside the drawer. The back guard is set through LorentaApp::instance().nav().setBackGuard when LorentaApp::exists(), and the destructor clears it the same way. _goToLaporan bails out when there is no LorentaApp and pushes a LaporanTransaksiPage built without a backend, so that page falls back to the global one. The file also holds pickDay, a private QCalendarWidget dialog bounded from 1 January 2020 to today.

The root problem is the hidden globals. A test that hands the page a fake Backend still ends up with a drawer and a laporan page talking to the real one. Navigation silently does nothing outside a LorentaApp. The laporan page and the usaha drawer are moving to an injected Backend& and to Navigator::of(page). The laporan page already drops its Backend::instance() constructor. So this page has to follow, or it will no longer compile against them.

I am replacing the hand-built frame with an InputFrame. It takes the title, _idUsaha, the drawer key "trx", the confirmLeaveIfDirty guard and the 0.28 ratio, plus the scroll content, this and _db. The frame can own the menu wiring, the drawer opening with the right backend, and the back-guard registration and teardown, so the destructor becomes default. I keep the frame in _frame so that _openDrawer just calls _frame->openDrawer(). Other callers may rely on that method. I could have kept PageFrame and only passed _db into usahaDrawer::open, but every input page would then repeat the same guard and drawer code. Sharing one frame is the better trade. I need to check that InputFrame really clears the guard on destruction, since this page will no longer do it.

For the picker, I use askDay from the shared dialogs header. I pass _tanggal, the bounds QDate(2020, 1, 1) and today, and the object name "transaksiDatePicker" so existing test lookups still find the dialog. The old helper clamped an initial date past today down to today. I need to confirm that askDay does the same, or the calendar could open on a day it cannot select. The dismissed case must still yield nullopt. After the await, the QPointer self check stays, because the page can die while the dialog is open.

_goToLaporan now asks Navigator::of(this) and pushes LaporanTransaksiPage(_idUsaha, _db). If the page isn't inside a navigator, it does nothing after the leave confirmation, which matches the old behaviour without an app. I drop the lorenta_app, page_frame and usaha_drawer includes and add navigator, dialogs and input_frame. Callers of the removed single-argument constructor need a look, because they now have to pass a Backend.

Tests should build the page with a fake Backend and no LorentaApp, and check several things. The title and menu appear. Opening the drawer uses the fake backend. The date picker is findable by its object name, respects the 2020 lower bound, and leaves the date unchanged when cancelled. When the page is hosted in a Navigator, going to laporan pushes a page that shares the same backend, and a dirty page blocks navigation until the user confirms. Destroying the page must leave no dangling back guard in the navigator.